The run status text and the stop button in the corner beside the tabs of the main window should keep a steady, predictable place and size. This matters now that a window smaller than its layout scrolls, and the status texts change wording, for example "Stopped at line 3 after 1 batch in …". Both items should share one height a little below the tab bar's, with the button flush right and the text filling the remaining room, right-aligned.

Right now the corner widget of PageControl1 gets a fixed size: the room left of the tabs minus 12, by the tab bar's hinted height. Label4 and Button7 are then placed inside it by hand. The button sits 64 pixels from the right edge and is one pixel shorter than the corner, and the label ends 6 pixels before the button. A bare QWidget with hand-placed children probably gives the tab widget no useful size hint to place the corner by, and the slightly different heights look uneven. That is fragile, especially once the client area can scroll and the tab widget is laid out again at other window sizes.

I'll put a QHBoxLayout on the corner instead. Its right margin is 2 and its spacing is 6, which keeps the old horizontal gaps. The button gets a fixed 62 pixels by the tab bar height minus 2. The label gets the same height and the room minus the button's width minus 8, so the two fill the same span as before. With the layout, the corner reports a real size hint and the tab widget can size it itself, so the corner no longer needs its own fixed size. makeButton is then called with an empty rectangle, so I need to check that it accepts one. A test should resize the window small and back to 774 by 626, and check that the scroll bars come and go and that controls return to their old geometry.